When a remote DICOM node accepts a presentation context with a transfer syntax we never proposed for it, the association report still calls the context "acceptée", as if the node had behaved correctly. Such a context is unusable, and the report should say it is the node's protocol fault.

Today ProposedContext has only Accepted(), which is true whenever the result is Acceptance. It says nothing about whether acceptedTransferSyntax is one of the entries in transferSyntaxes. So a reply that names a foreign syntax looks like a normal acceptance to everything that reads the context. I want a second predicate on the struct itself, AcceptedAsProposed(), that is true only when the context is accepted and the accepted syntax appears in the proposed list. A plain std::find over the vector does this, which is why <algorithm> now has to be included. I keep Accepted() unchanged, because code that asks only about the result should keep its meaning.

The report text in ContextResultText then checks the stricter case first and calls it a protocol fault of the node. Other callers that pick a context to send on should probably get the same look. An empty accepted syntax or an empty proposal list simply fails the check. Tests should pin an accepted context with a listed syntax, one with an unlisted syntax, and a refused context, which is never AcceptedAsProposed.